The products tab only redraws when it triggers a change itself, through its own add or edit forms. If a product is added somewhere else, such as the add-product form on the sales screen, or the list is reloaded from the store after a restore, the open tab keeps showing stale rows and totals until it is reopened. The open products tab (and the categories screen) should always reflect the current catalogue, whatever changed it.

Today ProductList refreshes through callbacks. openAdd and openEdit hand AddProduct and EditProduct a lambda that calls refresh() through a QPointer guard. sortBy calls showRows() after sorting. CategoryScreen follows the same pattern with AddCategory and EditCategory. Anything outside the screens themselves that changes appData().catalogue without going through those forms leaves the view stale. That includes ProductCatalogue::addProduct called from the sales screen and HomeLoaders::getProducts reloading the list. Adding more callbacks would mean every writer has to know about every view. That does not scale. The better model is the catalogue as the single source of change. Each writer calls notifyChanged() on it, and each open view subscribes with a RedrawOnChange helper bound to its lifetime, so its refresh runs on every change. With that in place, the per-form refresh lambdas go away. sortBy no longer calls showRows itself, because the sort's change notification redraws. The category forms' refresh argument gets a default, so the screens can push them without one.

The category writers also need notifyChanged(): AddCategory::_postItem, EditCategory::_postItem, and CategoryScreen::_getCategories. The product-side writers (addProduct, sortCatalogue, getProducts) presumably need it too, and I still need to check each of them. The test should show an open tab following both an external addProduct and a fresh getProducts load. It should check that the rows come out sorted (RICE before SALT) and that the total label's count updates along with the rows.